The tests for the threaded directory listing under memory pressure only cover readers that are refused large blocks, or refused memory from the start. They never cover memory that runs out partway through a walk, when a reader may be reading a folder, reading a chunk, reopening a folder or reporting a failure. We want a test where a tree is already being walked and its readers get a few more allocations and then none. The walk must still end, and every answer must either match what the single-threaded listing gives or be a failed open or read.

Today the test program's operator new refuses reader threads any block at or above `refusedFrom` bytes, and it throws nothing when that is zero. This lets the existing tests check two cases: readers that cannot get a chunk-sized buffer, and the top failing when readers have no memory at all. Neither makes a small allocation fail at an arbitrary point in the middle of a walk. That is the case most likely to reveal an unfinished walk, a lost folder, or a failure path that itself allocates and then throws.

I want a second refusal mode that counts instead of measuring size. While a `counting` flag is set, each allocation on a reader draws from an atomic `allowance` via `fetch_sub(1)`, and once the previous value is zero or less the allocation throws `std::bad_alloc`. The size check stays first, so the two modes are independent and the existing tests behave as before. I use a budget rather than picking a particular allocation to fail because where a given count lands depends on the thread count and the scheduling. Sweeping several budgets (2, 20, 200, 2000) spreads the point of failure across early, middle and late stages of the walk without my naming any internal step. Relaxed loads are enough for the flag because the test sets it before the walk and clears it after.

The tree needs enough folders and entries that the walk lasts many allocations. I use five folders, three of them nested, each with 1500 wide-named files, so chunks fill up and a larger budget still runs out before the end. I set `descriptors` to 5 + 3 × threads so that some folders are closed and opened again, which puts reopening in the path where memory can run out. I run both one reader and four readers because the failure handling probably differs when other readers are still busy.

The expected result is not an exact list, since what gets read before memory runs out varies. I take the answers from a single-threaded listing with no readers as a set. Every line from the starved walk must either be in that set or be a failure. An "open" line must carry the `OpenStatus::Failed` code. Any other line must carry " status " followed by the `ReadStatus::Failed` code. I build those strings from the enums instead of hard-coding numbers. Simply reaching the assertions shows the walk ended instead of hanging.

`walkAnswers`, `wideName`, `TempTree` and `singleThreaded` already exist in this file, probably above the hunks I touch. I still need to check that `walkAnswers` takes the recursion flag as its third argument and how it formats read-status lines. I also need `<set>`, `<string>` and `<vector>` included, and the header comment widened to cover memory running out in general, not only for a chunk.